The timing breakdown for Alt+Q to overlay painted labels its last two steps "show and focus" and "after the show: paint". These names no longer match what the marks mean. The span from "emitted" to "shown" lasts until the overlay page has drawn, and the span after "shown" is the wait until the picture is really on the screen. Anyone reading the printed medians should see the right step names.

Each round, `Road` splits the time into parts, one for each pair of neighbouring marks in `s` plus a last one from `s.at("shown")` to `painted`, and stores them under the names in `kParts`. The part from `s.at("emitted")` to `s.at("shown")` is named "show and focus". The part from `s.at("shown")` to `painted` is named "after the show: paint". The "shown" mark now probably means the overlay page has drawn, not just that the window was mapped and focused. The test suite is also growing a screen watch that reads what the X server actually displays, which points the same way. So the old labels make a reader look for the time in the wrong step. I am renaming them "show until the page drew" and "then on the screen". The arithmetic stays the same: the same two differences, in the same order.

The names are used as map keys in two places, the `kParts` table and the `push_back` calls in `Road`. Both have to change together. If they differ, `print` will probably walk `kParts` and report an empty vector for the new name. One entry per line makes the table easier to read and edit. A quick run should show all eight parts with values.